Two places read a select control's itemset the same way, and each does it on its own: listing a question's choices in the session, and turning a stored value back into its label in the form environment. Both find the itemset and its nodeset, take the value child's name (defaulting to "name"), and take the label reference. The duplicated reading can drift, and then choices shown to a user would not match the labels reported for their answers. I want one shared reading of an itemset that both places use, with today's behaviour kept as it is.

Right now FormEnv::choice_label, once it finds no static item matching the asked value, goes to the control's first "itemset" child. It returns nothing if there is no itemset or no "nodeset" attribute. Otherwise it takes value_ref from the "ref" of the itemset's "value" child, falling back to "name", and takes label_ref from the "ref" of the first label that next_label_child finds among the itemset's children. Session::choices has the same sequence almost word for word. The session file also keeps its own copy of first_child_named in an anonymous namespace, alongside the one in this file. The two readers of the same markup are kept in step only by hand.

My plan is to pull the reading out into one function, itemset_refs, that returns a small ItemsetRefs struct: nodeset, value_ref and an optional label_ref. It returns nullopt under the same two conditions as before. I'll declare it and first_child_named in the shared header and define both here, so the session's private copy of first_child_named can go. That means moving first_child_named out of the anonymous namespace: I close the namespace before it and reopen it after itemset_refs, so child_text and the other helpers stay internal.

The other option the code suggests is a helper that does everything, evaluating the nodeset and walking the nodes too. I'm not doing that because the callers differ past the reading step. choice_label uses evaluate_quietly against document_ and matches trimmed child text. choices parses the expression itself, builds a model document, and skips values that are empty after trimming. Only the extraction is really shared.

Edge cases I need to keep exactly as they are: a value child that has no "ref" still falls back to "name"; a missing label ref means the raw value is used as the label; label lookup still goes through next_label_child over the itemset's children. In choice_label, the root check still comes after the itemset read, so a form without an itemset returns nullopt the same way it did before. Tests should check the following. A nodeset-less itemset yields no choices and no label. A custom value ref is honoured. An itemset label ref resolves through resolve_label_ref. When there is no label, the value stands in as the label. choices() and choice_label agree on the label for the same value.